An update download cannot be watched or stopped by whoever starts it. The caller only gets the status events sent to the sink. It never sees the raw count of bytes received against the expected size, which a live progress line with speed and time left needs. Nor can the caller cancel: a user who gives up must wait until the transfer ends or fails, even when the server has gone silent. I want the caller to get byte counts as data arrives and to be able to request a stop at any point, including before the response head arrives. A stopped download should fail cleanly with a fixed message. It should leave no partial archive behind, and the installed version should stay untouched. Callers that do neither should see exactly the same behaviour as today.

Today `download_update_in` takes a sink, the URL, the version, the install folder and the HTTP options. Progress reaches the outside world only as sink events: percentages, and the status events sent once an update has been applied. Nothing gives a caller the raw received and expected byte counts. Nothing lets it interrupt the transfer either. That matters now because the progress bar is growing fixed-width size, speed and time-left fields, and those need real byte totals rather than a percentage. It also matters because a hung server currently holds the user until some timeout fires.

I am adding a small watch value, `qm::DownloadWatch`, with two optional callbacks. `on_bytes(received, expected)` fires per chunk, and `stop_requested()` is polled. It becomes a trailing parameter with an empty default, so every existing call site keeps compiling and behaving the same. I considered pushing byte counts through the sink as extra events instead. I rejected that because it changes the event stream that other tests and consumers compare against. It would also give cancellation no natural home, since a sink only receives and has no way to answer a question back. A separate watch keeps observation and control out of the sink entirely.

The hard part is where the stop check runs. Checking only between body chunks would miss two cases: a server that sends nothing, not even the head, and a server that sends a partial body and then goes quiet. Both need the stop noticed while the code is waiting. That probably means the receive path has to wait in bounded slices and consult `stop_requested` between them, in the HTTP layer as well as in the download loop. I still need to check how the waits are structured there. On a stop, the temp archive has to be deleted, and nothing may be extracted or written to version.txt. The result should be a successful `Result` carrying `success == false` and the error `download_stopped_text`, so callers can tell a user cancel apart from a transport failure.

For `on_bytes`, `expected` should be the Content-Length. Received counts must strictly increase and finish at the full size. There should be exactly one call per chunk that also produces a progress event; the sink's final 100% event has no matching byte callback, so the counts differ by one. The test helper `Folders::run` gains the watch parameter and passes it straight through.

The first test downloads the same zip twice from the same server, sent in four pieces, once with no watch and once with a watch whose stop callback always returns false. The two sinks must record identical events, and both installs must succeed. The callbacks must arrive one per chunk, with `expected` equal to the zip size, strictly increasing received counts, and a last value equal to the full size. This pins down that merely watching changes nothing.

The second test covers both stop moments against a server that ends by hanging the connection. In one case it sends nothing. In the other it sends a head announcing 100000 bytes plus 3000 bytes of body, and the stop only comes after a temp file shows up. For both I assert the stopped error text, received counts of 0 and 3000 respectively, no temp files left, version.txt still reading 1.0.0, and no update-status event. I also assert the call returns in under 5s, which proves the stop is seen while nothing arrives rather than at some later timeout. The stop flag is atomic because a separate thread sets it.